The message-box tests say more than they need to and less clearly than they should. They wrap each key press in a one-line helper, copy what the box shows field by field, and assert details a user does not act on: the icon, and a button label that the default-button check already covers. The confirmation test's name does not say what it proves, which is that Return, Enter and closing the box all fall to Cancel. I want the tests trimmed to the behaviour users depend on, with a name that states it, so they are easier to read and less brittle.

Today the test file drives each modal box by polling for it on a short timer. Once the box is visible, it records what the box shows in a SeenBox: title, text, informative text, button labels, default button, and the icon. It then answers the box through a callback. Keys go through a small Key helper that only forwards to QTest::keyClick. The message test then asserts the icon is Information. The confirmation test asserts the button list has two entries, contains "OK", contains "キャンセル", and has "キャンセル" as default.

Some of this is noise. The Key helper hides nothing, so each case can call QTest::keyClick on the box directly. The icon is a look detail rather than something the presenter's callers rely on, so it leaves SeenBox and loses its assertion. With the icon gone, nothing in the file uses QLabel, so that include goes as well. The "contains キャンセル" check adds nothing. If the default button is "キャンセル", that button exists, and together with the size of two and the "OK" check the set is still fully pinned.

When the box is recorded, I assign the whole SeenBox at once from the window title, text and informative text, with empty button list and default. That also clears anything a reused SeenBox held before the labels are appended. I won't rely on that, though: each loop case probably builds its own SeenBox, which still needs a look. The brace assignment depends on SeenBox staying an aggregate with its members in this order, which removing the trailing icon field preserves. I could keep named assignments instead, but one line says plainly that this is a fresh snapshot.

The confirmation test's old name, "answers by key and by closing," fits any test of that box. What the cases actually pin is that Return, Enter and the close button all give ALERT_SECOND_BUTTON, the Cancel answer, because Cancel is the default. Escape gives ALERT_FIRST_BUTTON. Explicit clicks on the buttons named alertButtonOK and alertButtonCancel map to their own answers. So the new name leads with the Cancel default for Return, Enter and closing. The response codes for every case and the informative text "一行目\n二行目" stay as they are.

This file is not alone. The shared main-window fixture is dropping its hand-rolled WaitFor loop for QTest::qWaitFor and QTest::qWait. Start now resets the window, state, presenter and exit status, so a test can call it more than once. The factory-reset and read tests are being condensed the same way. So QTest is now the one waiting and key-driving tool across these tests. In this file I only need QTest for keyClick.

After the trim, the tests must still hold down what users see and get. For a plain message, the title and text are empty and the lines go into the informative text with "\r\n" and "\r" turned into "\n". There is a single "OK" button, and Return returns ALERT_FIRST_BUTTON. For a confirmation, exactly two buttons, one of them "OK", with "キャンセル" as the default, and each of the six ways to answer returns its response. Anything weaker than that would let a wrong default button slip through, which is the one mistake that matters here.